Today a file whose own name is not valid UTF-8 cannot be opened at all: opening it from the command line or from a sibling instance only reports that its name is not UTF-8, and the folder listing silently leaves it out. Linux names are bytes, so Latin-1 names such as "café" in that encoding are common on older disks. Such files should open like any other, with their companion files still found beside them, and should appear in file lists. The user should always see the real name, and the name kept for later must still be the real one.

Right now OpenablePathText handles a folder whose name is not UTF-8 by opening a handle on it and spelling the path as kHandlePrefix plus the descriptor number, so Qt only ever sees UTF-8 text. That works because the folder part disappears into the number. The file's own name cannot disappear that way: Qt still has to spell it after the handle. So when IsUtf8 fails on the filename, the function gives up and returns nullopt. NativePathOf then only knows how to undo the handle form.

I need a name Qt can spell that still reaches the real file. I won't rename or copy the user's files. Copies would be costly for films, would go stale, and writes to them would be lost. Instead I'll keep, per real folder, a private folder for this run under a mkdtemp base in the temp directory, holding a symbolic link to every entry whose name is not UTF-8. I link every such entry, not only the requested one, because the program looks for companions such as the .ABC overlay next to the .dtv, and those need to sit beside it under aliases too. Fill runs on each request, so entries that appear later get linked, and links that already exist are left alone.

The alias is the name with each byte of a non-UTF-8 sequence written as "%" plus two upper-case hex digits. "%" itself must be escaped the same way, or a name holding the text "%FF" and a name holding the byte 0xFF could collide. UTF-8 names never get a link, so a plain "100%.dtv" does not appear in the alias folder. NativeOfAliasPath undoes this only for the first component after the alias folder, and only for "%" followed by two upper-case hex digits. Anything deeper is ordinary path text, since it lies below a folder the alias stands for. NativePathOf gains a branch for alias paths, so DisplayPathText and stored names come back to the real bytes. A missing file still yields nullopt, checked with symlink_status before any alias folder is made.

A sidecar written next to the opened file must not quietly land in the temp folder. So after filling it I make the alias folder owner read and execute only, and a write fails instead. Root probably bypasses that, which the test has to allow for. On exit the destructor restores owner permissions, removes each alias folder and then the base. A mutex guards the maps, because opening can happen from more than one path.

Other code has to follow. The file list must list the real folder when it is handed an alias folder, so I'll add ListableFolderText, which maps an alias folder back to the openable text of its real folder. The list also has to add, by alias, the files Qt's listing drops, sorted by the name the user sees. The sibling-open request converts the stored Windows path inline, and I'll move that into LocalPathText here so the conversion lives with the other path-text helpers. Its notice must stop blaming UTF-8 and say instead that the file does not exist or cannot be reached.

A test should create files with Latin-1 names plus a "100%" name and a "100\xFF%" name. It should check that the openable path ends in "caf%E9.dtv" and reads the right content, that the companion is beside it, and that the plain "100%.dtv" is not. It should check that NativePathOf and DisplayPathText return the real name, that ListableFolderText maps back and leaves "/data" alone, and that, for a non-root user, writing a sidecar into the alias folder fails.